When SkipMissing is on and a part fails its check on every server, the downloader keeps the bytes that did arrive but still counts that part as missing. The entry's reason then says "N of M parts missing", which is misleading: the file has no hole there, only a part that did not verify. Users need to tell these two cases apart to know whether a repair or a re-fetch is called for. The entry should stay Incomplete either way, but its reason should say how many parts are damaged and kept as they came, separately from the parts that are truly missing.

Today, when a part is given up under SkipMissing, DownloadAttachment always increments result.parts_missing. If the part was held, it calls decoder.KeepBadParts(). If it was not yet decoded but lines arrived while still downloading, it tries decoder.Decode(lines) and keeps the bad parts when that works. So data that arrived and was written is still filed as a missing part, and the final reason reads "X of N parts missing (last: …)". The count conflates a hole with a part that arrived but failed its check.

I'll add a parts_damaged counter to EntryResult and, in that branch, note whether anything was kept. A kept part counts as damaged and anything else as missing. I count it as kept even when Decode returns false in the unheld path, because lines did arrive. Whether that is quite right deserves a look, but it mirrors the branch taken. The outcome logic must use both counters. The "not recognised" check should give the failure text when either count is nonzero. Done should mean neither is nonzero, otherwise the outcome is Incomplete. The reason is built from up to two pieces, "X of N parts missing" and "Y of N parts damaged (kept as they came)", joined by ", " and followed by " (last: failure)". Treating damaged as Done would hide a bad file, so Incomplete stays.

A test should serve a single-part yEnc article with a wrong pcrc32, with SkipMissing and ConnectionRetries at 1. It should expect an Incomplete outcome, a reason starting "1 of 1 parts damaged (kept as they came)", and the output file equal to the posted bytes.